The test that checks links leave the main window for the system does not click links the way a user does. It injects an anchor and calls click() on it from script, which carries no user gesture. So new-window targets and similar cases may follow a different path in the engine than a real click would, and the test can pass or fail for the wrong reason. I want the test to use real clicks, so that links opened from the interface, including the service's terms link, are checked as users meet them. The test should also stay correct if the interface's router changes its path.

Right now the test builds an anchor for each case with the given href and target, appends it to the body, calls a.click() and removes it, all in one evalJs. It then waits until the opener has recorded one more address and compares that address with the expected one. The terms case works the same way, twice in a row, and expects exactly one legal window. The trouble is that a scripted click() is not a user activation. Chromium probably treats target=_blank and other new-window links from a non-gesture click as popups to block or route differently. That means the test may not reach MainPage::acceptNavigationRequest, or the new-window path, the way a real click does. I want the test to cover what users actually do.

So I'll put a visible link on the page and send a genuine mouse press and release at a point inside it. A small helper sends the QMouseEvent pair to the view's focusProxy when there is one, because QWebEngineView takes input through its render child and not the view widget itself. It falls back to the view when there is no proxy. A second helper creates the anchor fixed at the top-left corner, 300 by 80 pixels, with the highest z-index and a white background, so nothing in the interface covers it. It clicks at (40, 30), well inside that box, and then removes the anchor by id. Simulating activation in script would be the other option, but it still would not test the real input path, so I prefer real events.

There are some edge cases. The anchor has to be laid out before the click lands, or the press hits whatever is underneath. Two clicks close together at the same spot can merge into a double click, which matters for the terms case that clicks twice and expects one window. A fixed pause of 700 ms before each click covers both problems. It is a plain wait, since there is no signal to wait on for layout here. Removing the link afterwards keeps later cases from clicking a stale anchor, and the lookup by id does nothing if the link is already gone.

Real clicks also bring back real navigation, and the interface's router may move to another path within the app origin. Checking the page URL exactly against the app root would then fail even though the window never left the interface. I'll compare the URL with the path removed against tessaron://app. That still pins down the real claim, that the page stayed on the interface. The legal-window count staying at zero still shows that external links went to the opener and did not open a legal window. Separately, the qDebug line in MainPage::acceptNavigationRequest that prints every navigation goes away. It was only diagnostic output.

The test should confirm that each case reaches the opener exactly once, with the address as written and schemes compared regardless of case. The main window should stay on the interface origin, and two separate real clicks on the terms link should still produce a single legal window, even after the extra 500 ms wait.